When a user confirms an edit on the patient page, the case file is rewritten, but nothing records what changed, who changed it or when. The data table edits already leave this trail. Patient edits should too, field by field, in the file's edit history, and the file's version should not change.

Today SaveCasePatient reads the file's version through GetFileVersion and calls the matching SavePatientInfo. A file that is not a readable case file is refused with the version check's code. Nothing reaches the edit history, although CFilemanage already has SavePatientWithHistory, which takes an EditStamp, and the table save already records its changes. I am adding an overload of SaveCasePatient that takes an EditStamp, marked nodiscard. It uses the same ReadVersion guard and hands the version (2 if nMain is 2, otherwise 1) to SavePatientWithHistory, so the data and the history go in one write. I keep the old two-argument overload rather than changing its signature, because it may still have callers that have no stamp. The header has to include cases/EditHistory.h for EditStamp.

The test should open a version-1 file, change only the email and save with a stamp. It should then check that the history holds exactly one entry for the "Email" field and that the file is still version 1. A save to a missing path must fail. The header promises that saving unchanged data leaves the file alone, and that probably depends on how SavePatientWithHistory behaves, so I still need to check it.